Device calls go through several variants that behave differently depending on whether the caller is on the GUI thread: some windows use a special "from window" variant and some frame commands take a blocking path off the GUI thread. All of them should use one asynchronous calling path, so behaviour is consistent and easier to maintain.

Today CDlgInputLogo::send goes through CallLinkFromWindow, which is a separate entry point from the plain CallLink that frame commands such as resetActiveArea already use. The splice dialog and the subtitle dialogs (which use ReadForSubtitleDialog) also have their own wrappers. Several frame commands and PauseThen check OnGuiThread and run the link calls synchronously when they are off it. setSyncMode and previewSync block on the link directly. The aim is to have every device exchange go through CallLink on the link's worker, with the reply delivered back through m_calls.

For this file the change is only a rename of the call. The arguments stay the same: Calls(), m_calls, the code, the work and the reply handler. The handler's check is unchanged: it calls tell only when the reply is not cancelled and holds a Notice. Whether CallLink gives the same cancellation semantics when the window closes still needs a look, because CallLinkFromWindow probably tied cancellation to the window. A test should check two things. First, a closed dialog never receives tell. Second, a Notice that comes back while the dialog is open is shown exactly once.